The test support code for the desktop program runs and the in-process test desktop has become hard to read. It is full of long comments, small one-use helpers, separate ways of waiting for a condition and for a process's first line of output, and code repeated across files. I want these helpers cut down to a compact form that is easy to review and keep in step. The tests must see the same behaviour: the same environment for the client, the same start-up failure messages and the same clean-up order. Screenshots must still be saved where a person can find them.

Right now ProgramRun waits in two ways. Most waits call QTest::qWaitFor directly. Reading a process's first line goes through a static firstLine(), which sits next to a general waitForLine(). toolPath(), waitForExit() and click() are small helpers, and the last two may no longer have callers; I still need to check that before dropping them. waitForLine keeps a separate found buffer and an inner loop. The destructor walks m_processes backwards by index and deletes each one by hand.

I want one waiting primitive, waitUntil with LongPatience, used everywhere: sim logs, windows, openbox, weston's socket. I also want firstLine to become waitForLine with an empty prefix. An empty prefix matches every line, so the first line read counts it down to zero, which is the same as firstLine. This relies on the header giving count a default of one, and I need to confirm that. The rewritten loop subtracts the bool from startsWith and returns when count reaches zero. That is safe because the loop stops as soon as count is zero, so line still holds the matching line. toolPath moves out of this file, probably into the shared environment header, because tool() still uses it.

Some functions change order. startWayland, startSim and startSessionBus now write into m_environment before they know whether the start worked, and then return the error. In the bus case, a failure sets DBUS_SESSION_BUS_ADDRESS to an empty string. This only matters if a run goes on after setUp reports an error, and setUp probably stops at the first error, so I should check that. In tool(), I drop the explicit kill on timeout, because QProcess's destructor kills a process that is still running. The exit code still comes out as -1 when the process does not finish. In the destructor, takeLast into a unique_ptr keeps the newest-first order and removes the manual delete.

screenshot no longer goes through artifactDir(). It builds buildDir plus test-artifacts and creates that folder itself, so the file still lands in a known place. If artifactDir has other users I keep it; otherwise it can go. The geometry regex builds its pattern from label + QString, which gives the same pattern as before.

The related files need the same treatment. The desktop and bus headers switch to pragma once and module includes. TavrinTestBus::call and property move inline into the header, so their source file probably becomes empty and the build list needs updating. clearLog goes away: the constructor clears logLines itself before any sink is installed, so it needs no lock there. Any test that calls clearLog has to be found and changed. received() now filters log lines by their prefix and takes the hex from the sixth space-separated field. That matches the "SVC RECV session= type= len= hex" format as long as the hex is one word. The sim's fast options become a single string split on spaces, and the program name is the first element, as before. I keep comments only where they explain something surprising, such as the ASAN workarounds and the barrier.

No new test is needed. The existing program-run and desktop tests must pass unchanged. They should confirm that Xvfb, dbus-daemon and the watcher's READY line are still read correctly, that missing tools still give the same failure texts, and that screenshots appear under test-artifacts in the build directory.